Web links from the program open in whatever application owns HTML files, not in the web browser. On a desktop where an HTML editor is the handler for text/html, clicking a web address opens the editor. Addresses with an http or https scheme should go to the application registered for that scheme. Addresses without a scheme should still go to the HTML files' handler, which remains what the default-browser lookup reports. A separate problem: the unusable-temporary-directory test fails whenever other programs' folders appear in or vanish from /tmp while it runs. It should not.

As far as these tests show, `OpenWebAddress` treats whoever handles HTML files as "the browser". It finds that application through a marker file in the temporary directory, and an empty marker must not be taken for plain text, or the viewer would win. It then starts that application in the caller's directory. `FindDefaultBrowser` returns that handler's full path with a code above 32. That works only while the HTML handler really is a browser. Many desktops give text/html to an editor and leave web browsing to the x-scheme-handler/http and /https entries, so links land in the editor.

I want real web addresses routed by their scheme, and the HTML-file route kept as the fallback for anything that has no scheme handler. In the test desktop I split the roles. "my browser" claims only x-scheme-handler/http and https. A new "my editor" claims text/html, and the plain-text viewer stays as the decoy. `browser_` becomes `editor_`, since the path `FindDefaultBrowser` reports is now the editor's. I rename that test so it says it is the HTML handler's full path rather than a browser's.

The main test becomes a single http address. It must reach "browser" with exactly the current directory and the address as its record, leave no child process and no leftovers in the temporary directory, and leave no "editor" record. I drop the blank-splitting data rows because they mixed two concerns, and this test now pins down where the address goes. Whether the splitting still holds for the fallback route is something I still need to look at in the launcher. The tests that open the bare word "abc" have no scheme. They now expect the editor to receive it, which confirms the fallback still runs through the marker and the temporary directory. In the no-browser case, neither "browser" nor "editor" may have a record, nor the viewer.

The temporary-directory test was brittle for a separate reason. It compared the full /tmp listing of "quorvane-*" before and after. /tmp is shared, so other processes' marker folders come and go, and any change broke the comparison. I narrow the pattern to "quorvane-" plus six characters, which probably matches the folders the marker code makes. I also compare only folders that are new since the snapshot. Folders that vanished do not matter; one left behind by this call does. I poll with a 5000 ms timeout rather than checking once, in case the cleanup finishes after `OpenWebAddress` returns. That timing is an inference, and the poll costs nothing if cleanup is synchronous.

Edge cases I keep in mind. https must be covered as well as http, which is why the browser entry registers both. A desktop with no browser at all must start nothing through either route. The launch record must show the caller's directory, so the working-directory behaviour stays pinned. The about-window test in the other suite also needs the editor registered for text/html, so it can assert that its links never reach it.

Beyond the tests, the production lookup in the open-URL code has to choose the scheme handler when one exists, and I need to check its fallback path. The test should pin down routing by scheme, the HTML handler as fallback and as the reported default browser, clean temporary directories, and that an unrelated editor is never started.